The update check and the download of a new release still accept a plain http address for the vendor's version file. They should work only over https. Any other address should be refused and reported the same way as other failures. Organisations that run their own certificate authority also need a way to have it trusted alongside the system's. Otherwise a plain-http address can deliver a forged release announcement.

Right now UpdateCheck::start calls SecureGet::start with the manager, address and time-out, then connects straight to the reply's signals. It never checks the scheme. I'm changing SecureGet::start to take extra trusted authorities and, probably, to return no reply for an address that is not https. That means start has to handle a null reply. The header comment promises that start() returns at once and finished() tells the outcome, so I won't emit finished synchronously from inside start. Instead I queue it with QMetaObject::invokeMethod, so callers see a refusal just like any other failure. The constructor gains a trusted-authorities argument, defaulting to empty. It is stored in m_trusted and passed on each request. AutoUpdateCheck, FrmUpdate and FileDownloader gain the same parameter.

The hard case is a queued refusal that becomes stale. If abort() runs, or start is called again, before the queued call is delivered, the old refusal must not be reported. Disconnecting doesn't help, because there is no reply to disconnect. So I add a counter, m_started, which both start and abort increment. The lambda captures the counter's value and emits only if it still matches. Tests should pin down three things. A non-https address yields finished with an error only after start has returned. Aborting before delivery suppresses that error. A second start drops the first refusal.